Starting the program is slower than it should be. Loading each skin bitmap goes through Qt's general image reading, and the first such read loads every image plugin. Skins are almost all plain uncompressed 24‑bit BMP files, so this cost buys nothing. A second problem: a truncated BMP, or one whose header sizes do not match its data, currently loads as a picture that is partly garbage instead of failing. Skin bitmaps should load without that start‑up cost and give exactly the pixels they give today. Other image formats must keep working. Broken bitmap files must be refused with EInvalidGraphic.

TBitmap::LoadFromFile opens the file and hands the QFile to a QImageReader. Whatever it reads becomes the picture, and a null image becomes EInvalidGraphic. That path is correct but heavy. As I understand it, the first time Qt is asked to read an image with an unknown format, it loads and probes the installed image format plugins. Every skin loads bitmaps early, so start‑up pays that cost even though nearly every file is the same simple kind. Qt's BMP handler also seems lenient about files whose declared size is larger than their data. It can return an image whose missing rows are whatever the buffer happened to hold, and the user only sees a corrupted skin.

My plan is to read the file into a QByteArray and recognise the one common layout myself. That layout is "BM", the 40‑byte info header, one plane, 24 bits, and BI_RGB compression. I decode it directly into a Format_RGB32 QImage, and anything else falls through to QImageReader on a QBuffer. I prefer this to telling QImageReader up front which format to expect. I am not sure a named format avoids the plugin scan, and it would not fix the garbage‑pixel case anyway. The recogniser has three answers, not two. Some files are not this layout and go to Qt. Some are this layout and decode. Some claim to be this layout but do not add up, and they must be refused rather than passed on to the lenient reader. The same reading function should back LoadFromData too. I still need to check how LoadFromData gets its image today and route it through the same helper.

The decoding has to match Qt pixel for pixel. BMP rows are padded to a multiple of four bytes, and pixels are stored as B, G, R. Rows run bottom‑up when the height is positive and top‑down when it is negative. For the refusal checks, the width must be positive. The height must be non‑zero. Both must stay within a sane maximum side. The pixel offset must lie at or past the end of the two headers and inside the data. The padded row size times the height must fit in the bytes after the offset. I do that last multiplication in qsizetype so a large width cannot overflow. I also guard against QImage allocation failing.

The test file needs QBuffer, QImageReader and QtEndian. One test should build a gradient in which every pixel differs, so a swapped channel, a flipped row or a padding error shows. It encodes the gradient with Qt itself and loads it through both LoadFromData and a temporary file with LoadFromFile. It expects pf24bit and an image equal to the original after converting to RGB32. The cases are one pixel; widths of 1, 2 and 3, which leave rows needing padding; a width needing no padding; a wide image; a top‑down copy; and a PNG, which proves the fallback still works.

I make the top‑down case by hand. I write the negated height into the header and reverse the rows, assuming Qt's writer puts the pixels straight after a 54‑byte header. That holds for the plain 24‑bit files it writes.

A second test takes a good 9×7 file and corrupts it in several ways: only the header kept, only half the pixels kept, a width or height of 30000, and a pixel offset of 0x7fffffff or of 3. Each one must throw EInvalidGraphic from LoadFromData. This pins down that lying files are refused instead of quietly half‑read.